The pcmanfm-qt mode keeper is about to be asked to keep a mode from the thread a wallpaper change runs on, and that is no longer the thread it lives on. Today it is a plain class that touches its shared state and its file-system watcher from whatever thread calls it. Keeping a mode from a worker thread must not race with putting a mode back, and the watcher must only be touched on its owner's thread.

Right now keep() records the picture and mode, clears m_theirMode, empties the watcher, rewrites each profile whose mode differs from ours, and adds that profile's folder to m_watcher straight away. putBack() walks m_theirMode when the watcher reports a change. Both assume one thread. If changes probably run through background work, as the new change pipeline suggests, keep() would hit a QFileSystemWatcher owned by another thread, which Qt does not allow. It would also write m_picture, m_mode and m_theirMode while putBack() could be reading them on the keeper's thread.

I make the keeper a QObject with Q_OBJECT, so it has a thread affinity. keep() gathers the folders into a list and hands them to a private invokable watch() through QMetaObject::invokeMethod with AutoConnection. The call is direct when keep() is already on the keeper's thread and queued otherwise. watch() swaps the watched directories for the new list and adds nothing when the list is empty. I call by name instead of the functor form, because the analyzer cannot follow that form's slot object to its release. A QMutex guards the state that keep() and putBack() share. I keep the watcher out of that lock, since only the keeper's thread touches it. The build must now run moc on this header. A test should call keep() from a worker thread and check that the watched folders end up matching the profiles that were rewritten.